Three order operations go wrong at the edges. Taking back a queued line deletes it even while another terminal's send has claimed it and is printing it, so the kitchen makes an item that is no longer on the bill. A quick sale writes its lines under the hall menu's department rather than the department its own quick-sale row names, so drinks can print at the wrong station. A product with no price at the hall's price level needs a clear, consistent outcome. All three should be fixed and covered by tests.

The take-back path, cxGrid1DBTableView1DblClick, works on a queue row from readQueue by its QT_ID. It probably removes the Q_master_delete row and adjusts the detail line and header total without looking at gndr. A waiting row carries gndr 'gonder'. A send on another terminal seems to mark a row it is printing with its own value, so a take-back that ignores that mark races the printer. The printer sends the line to the kitchen while the bill loses it. I want take-back to refuse a row whose gndr is anything other than the waiting value. It should say so in one message, "Bu ürün şu anda mutfağa gönderiliyor; geri alınamaz.", and return false.

Another way to handle it would be to let take-back go through and count on the sender noticing the row has vanished. By then the ticket may already be printed, so that cannot work. The row should stay until the claim ends. If the printer fails and the sender puts 'gonder' back, the row counts as waiting again and take-back has to succeed as before. The check and the delete should probably run as one conditional statement, so a claim that lands between them cannot slip through. That needs a look in the implementation.

In the test I add a line of 2 Adana, confirm the queue has one row, and set gndr to '@OTHER'. The take-back must fail with exactly that one message. Both tables still hold one row each, adet stays 2 and the header total stays 520. After gndr returns to 'gonder', the same call succeeds, Q_master_delete is empty, and no second message appears.

For quick sale, findFastSale reads a row that has its own DEPARTMENT. The line writer apparently ignores it and uses the department of the hall's menu. To show this, I insert a Q_Admin_Second row for hall BAHCE, group İçecekler, department AABAR, articel_id 1, which differs from what the menu gives drinks. Then findFastSale("2") has to return DEPARTMENT AABAR, h_adetClick has to report Added, and both Q_master_detay and Q_master_delete have to store department AABAR. If only one table gets the right value, the kitchen queue and the bill disagree, so I check both tables.

For pricing, priceLookup picks a column by Q_Admin.fiyattipi. An unknown level already falls back to the last one and yields 5 for I001. I add a case with level 3 and sfiyat3 NULL for I001. The product is still found, with code I001, and the price comes back empty instead of a number. That way callers can treat a missing price like a zero price. On the add side this case should then be refused as ZeroPrice, and I expect that to be covered with level 2 and sfiyat2 NULL.

Two items go into the slot list, quickSaleTakesTheDepartmentOfItsRow and takeBackRefusesALineBeingSent, and one new data row goes into priceLookup_data. The fixtures OrderFixture, t.exec, t.count, t.num, t.text and headerTotal already give me what I need, so no helper has to change.